Saving settings on the Qt build should keep working after the settings file already exists, and a failed write must still leave the previous file intact. Today a second save can fail on some platforms, probably Windows, so later changes to settings are lost.

QtPlatform::store_settings_text writes the text to file + ".new" through an std::ofstream, checks the open, the write and the flush, then calls std::rename to move it over the real file. The write-beside-and-rename idea is right. The weak step is std::rename. Its behaviour when the target exists is implementation-defined, and on Windows it probably fails in that case. So the first save works and every later save returns false, leaving a stale ".new" file behind. Patching this in place with a remove-then-rename would open a window where neither file exists. It would also leave the other platform backends free to keep their own copies of this logic.

I'd rather put the replacement in one shared routine, replace_file in platform/file_replacement.h, and have store_settings_text just return its result. That routine has to do a replace-over-existing step that works on every target, for example MoveFileEx with a replace flag on Windows. It also has to clean up the temporary file when something fails. Other platform implementations that save settings probably have the same pattern and need a look. A test should save twice to the same path and check that both calls return true and the file holds the second text. It should also check that a write into an unwritable location returns false and leaves the original contents untouched.